When a purge is interrupted, the next login resumes or reports it by deciding whether the plan it left behind belongs to the database now open. That decision must follow the database itself, not how it is reached. A SQLite file replaced at the same path by the backup taken before the purge is still the same database, and so is a PostgreSQL server named by another spelling of its loopback host. A different database sitting at the same path or name is not. This needs tests so the recovery neither mixes databases up nor refuses its own.

The purge recovery tests already cover a plan left by another database (planOfAnotherDatabase). None of them covers the cases where the same database is reached differently, or where a different database is reached the same way. A path or host string is a poor key. A restore swaps the file at the path for another file that holds the same database. "localhost" and "127.0.0.1" name one server. A fresh database created at the old path looks identical by location. What should decide it is the identity the database carries, which the setup tool gives it, and the plan probably records through PurgePlan::DatabaseOf, which takes that identity and gives a name for messages.

I will add a data-driven test, databaseReachedOtherwise, with three rows and an expected "same" flag. "restored from its backup" is SQLite only. It takes a backup with DatabaseFile::Backup before the purge is killed at Step::Committed, then closes the database and puts the backup in place with rename. Using rename rather than a copy matters, because it puts a different file at the same path, which is exactly what a restore does. I also check that no "-wal" file is left, since a leftover WAL next to a swapped main file would muddy the result. "its host spelt otherwise" is PostgreSQL only and flips Database/Host between the two loopback spellings. I skip it when the test server is reached some other way, because I cannot make up an equivalent spelling for an arbitrary host. "another database in its place" gives the database a new identity.

For that I need a helper, giveIdentity, that does what the setup tool does. It opens with the saved settings, creates the identity in a transaction and reads it back with DatabaseIdentity::Ensure. With renew, it first clears the existing identity: on PostgreSQL it drops the DatabaseIdentity table, and on SQLite it resets user_version to 0, which is probably where the file's identity marker lives. Any failure is printed with qWarning and the helper answers an empty string, so the test can assert a non-empty identity before relying on it. For the renewed case the test also asserts the new identity differs from the first.

On the same-database rows, login must show no texts and the office must end up whole. The backup row is the subtle one. The restored file holds the records from before the purge, so the set-aside files have to go back rather than be removed. That is why expectWhole gets the opposite flag there.

On the other-database row, exactly one message must appear, with the exclamation icon. Its text must start with "A purge of another database that was at" followed by the name from DatabaseOf. It must never call that place "the database" plus the name, since that would present the plan as belonging to the database just opened. Nothing may be touched either: one plan remains, the set-aside count stays at Office::SetAside, and the ids stay "12,13", matching what planOfAnotherDatabase expects.

The test only pins the behaviour. The production side still needs a look: the recovery at login must compare the stored identity rather than the path or host, and DatabaseOf must accept the identity and report a name. If those do not hold yet, these rows fail until they do.